Editing the outcome list of a noisy-style (CI) node definition is not all-or-nothing. If inserting, removing or resetting outcomes fails part-way, for example when memory runs out after the old outcomes were cleared, the definition is left half-changed and the caller cannot tell what state it is in. Copying parameters between definitions hides failures, and renaming an outcome reports every failure as a bad identifier. A failed outcome edit should leave the definition exactly as it was. Every failure, including one from the network notification, should reach the caller with its real error code.

Today InsertOutcome, RemoveOutcome and both SetNumberOfOutcomes overloads change members one step at a time and return as soon as a step fails. InsertOutcome does undo one step by hand: it deletes the id it just inserted when assigning the widened weights fails. Any failure after that, in MarkCptOutOfDate or CommonInsertOutcome, leaves ids and weights already changed. SetNumberOfOutcomes(int) is worse. It calls CleanUp(1) before it assigns the fresh ids, so a failed assignment or a failed ReCreateFromNetworkStructure on the definition, its observation cost or its extra definition leaves a node with its outcomes gone. At the end it calls network->RelevanceDefinitionChanged directly and reports success whatever happens there.

Adding more hand-written undo at each step would not scale, and it would still miss failures deep inside the Common* helpers. I would rather run each edit body inside a single wrapper, EditOutcomes. It keeps the previous contents aside and swaps them back when the body returns an error. The body stays almost unchanged, just moved into a lambda that captures by reference, so reviewing it is easy. The same wrapper should serve the cpt and list kinds, whose SetNumberOfStates and SetNumberOfChoices have the same shape. Restoring by swap needs each kind to swap its own state, so for CI definitions I am adding SwapCiMembers. It exchanges outcomeIds, derivedCpt, ciWeights, ciFlags and weightsNormalised. The concrete CI kinds' swap can call it after the base swap checks that both sides have the same dynamic type. Swapping cannot fail, which is what makes the rollback itself trustworthy.

The wrappers nest. SetNumberOfOutcomes(ids) calls SetNumberOfOutcomes(count) and then RenameOutcomes, and both SetNumberOfOutcomes forms sit inside their own EditOutcomes. If the rename fails, the outer wrapper has to restore the state from before the resize, not the state in between. How nested snapshots behave needs a careful look in the wrapper itself. The recursive fallback in the cpt and list overloads, which calls the count version when MakeConsistent fails, nests the same way. The closing notification moves into the body as TellNetwork(VYN_CHANGE_DEFINITION). Its result becomes the edit's result, so a failing notification now rolls the edit back instead of being swallowed.

DoCopyParameters returns nothing today. Its chained assignments with || drop the actual error code, and the caller never learns that a copy failed. I am making it return int. It copies ciWeights and derivedCpt into locals first, then assigns them into the target, and passes back the first non-zero result. The case where the target is already half-assigned keeps its current handling: clear VYN_CI_CPT_CURRENT so the target's CPT is not trusted. Now it also returns the error. The self-copy, the wrong-type case and the failed dynamic_cast stay no-ops and return VYN_NO_ERROR. Every override and caller of DoCopyParameters has to follow the new signature, and the cpt version changes with it.

RenameOutcome currently turns any non-zero result from SetString into RefuseOutcomeId, so an allocation failure reads as a bad name. I am handing the raw result to RefuseRename so it can tell a refused id apart from other errors. Its exact behaviour still needs checking.

Tests should inject failures at each step of InsertOutcome, RemoveOutcome and both SetNumberOfOutcomes forms. After each failure, the outcome count, ids, weights, ciFlags and weightsNormalised must match the values from before the call. A failing rename inside SetNumberOfOutcomes(ids) must restore the original count. DoCopyParameters should return the allocation error and leave the target marked with a stale CPT. RenameOutcome with a duplicate id should still be refused, while a non-id failure should come back with its own code.